When a sync run owes the account its schedule and the service does not take it, the whole run fails today. That happens even though the push and the pull already finished and their changes are stored. A 500 or a 400 on the profile update shows up as a failed sync. A 2xx answer whose body does not parse also counts as a failure, so the mark stays and the blocks are sent again.

What is wanted:
- A refusal (anything but 401) leaves the schedule owed and lets the run succeed with what it pushed and pulled.
- A 2xx counts as taken, whatever its body says.
- A lost connection still fails the run, but says that changes were stored.

Right now `send_owed_schedule` calls `update_profile` and passes any error straight up. The run then fails with that error, whether the failure was a status, a dropped connection or a body that does not read as a user. The owed mark is cleared only when `update_profile` returns a parsed user. The existing test pins this down: a scripted 500 fails the run with status 500, and a closed connection fails it too. Either way the schedule stays owed, and the account's schedule is never read.

The trouble is that by the time the schedule goes out, the push and the pull have already done their work and stored it. A user gets a failed sync for something that is only a side send. The refusal is not a session problem either, so retrying the whole run gains nothing until the next run. The garbled-2xx case is worse. The service did apply the blocks, but we keep the mark, so the next run sends them again for no reason.

I will make the send distinguish three outcomes by status, not by whether parsing worked:
- Any 2xx counts as taken and clears the mark.
- 401 stays the one answer that fails the run, so its single refresh can mend the session and the whole cycle sends again.
- Any other status is silent: the run stops before reading the schedule and returns its push and pull results.

A connection that closes without an answer still fails the run as a transport error. That is a case where retrying soon makes sense, and the mark stays so the next run resends. The run's error must say it stored changes, though, so the caller knows the pull landed. I still need to check that the `stored_changes` flag is set correctly on this path. It must stay false for a transport failure that happens before anything was stored.

I considered simply swallowing every schedule failure, transport included. That would hide a network loss that the caller should react to. I also considered treating an unreadable 2xx as a failure, as now. That keeps the resend loop. So the function becomes `send_profile_with_owed_schedule`, returning a `ProfileUpdateSent`, with `is_success` covering 200 through 299 and `kSessionRefused` at 401.

The fake service needs a way to answer PATCH /v1/auth/me in each of these ways. Taken is the default. Refused takes a chosen status and applies nothing. Garbled applies the blocks and answers 200 with a non-user body. Dropped closes the connection and applies nothing. The header comment on the PATCH route should mention this control.

The test becomes parameterized over cases: 400, 413 and 500 refusals, the garbled 2xx, and the dropped connection. Each case puts another device's task on the service so the pull has something to bring. The test then checks:
- Whether the run succeeds. On success, pulled counts 2 (the task and the block just pushed). On failure, it checks for a transport error with stored changes.
- That the task is stored in every case, and that exactly one PATCH was sent.
- That the mark is cleared only when the blocks were taken, and the schedule GET happens only then.
- That local blocks remain just "Mine", and the service's schedule is either the new block or the old one.

A second run follows with an expired access token and a taking service. It must refresh once, and send the PATCH again only if the first send was not taken. It then clears the mark and leaves the service holding the local block. The early transport-failure test should also assert that `stored_changes` is false.